A save can come back without a full knock-out (taikousen) division assignment, for example with a university's division flag at 0. When that happens, loading should repair the divisions so that each of the four divisions holds ten universities and none is left at 0. The repair must not disturb the rest of the saved state: the game mode and screen stored in the save must still be the ones in force after loading. This matters because a player should resume exactly where they saved, not on some default screen or mode.

Loading a save with a missing division probably goes through a repair step. That step could easily reset the game's position along with the divisions, for instance by running a new-season setup that also sets `game_mode` or `game_screen`. Nothing pins this down yet. The save/load file tests already cover similar repairs, such as recreating missing growth patterns and redrawing spurt and tenacity when the saved tenacity is too high. A division repair belongs beside them, and its test should check both halves: the divisions are rebuilt, and the saved mode and screen survive.

The suite writes the full-size save once in SetUpTestSuite and runs its checks as scoped steps inside `WrittenAndReadBack`. So I add another static step there rather than a new fixture. The step edits the real `save/save.dat` in place. To find where `game_mode`, `game_screen` and the division flags sit in the file, I look up each variable's block in `save_blocks(SAVE_FILE_SAVE)` by data pointer, rather than hard-coding offsets that would break whenever the layout moves. The division slot is `game_flags`' offset plus 4 × `GF_TAIKOUSEN_DIVISION`, since the flags are 32-bit. If a variable is not found, the lookup records a failure and returns 0. I write `MODE_PROCESS_TURN` and `SCREEN_SCHOOL` as the saved mode and screen, and 0 as the first university's division, so a repair that forgot those values would be caught.

The file is shared with the later steps, so I read the three original words first. Then I patch, load under `headless_start`/`headless_stop`, and write the originals back. The restore comes before any expectation, so a failed check still leaves the file intact for the steps that follow. Only a crash inside `load_game` or a failed write would leave it patched, and that would be a failure in its own right.

The test should pin down several things. `load_failed` must stay 0, because a missing division is a repair, not a refusal. The mode and screen must equal the patched values. Across all `UNIV_COUNT` universities, no division flag may be 0, and divisions 1 through 4 must each hold exactly ten. Counting per division, rather than checking only the patched slot, makes sure the repair gives balanced divisions and does not just drop the one university into any division. If the load side does not repair this way yet, that code still needs a look. This step is what will say so.